The Mainboard page of the system information window is empty. Choosing it fills none of its fields: nothing about the base board, its bus type or status, and nothing about the installed memory modules. The page should show the board's description, maker, product, version, model, name, hosting flag, serial, power state and tag. It should also show the board's status, and let the user pick a memory bank from a drop-down to see that module's tag, speed, locator, capacity, width, maker and form factor. The page's driver-update link should open its web page. Returning to the page must show current data, not stale or doubled entries.

Right now `FillMainboardPage` is an empty inline stub in `TFormSysInfo`, so selecting `kMainboard` leaves every value label blank. The page needs controls laid out the way the BIOS page's are: caption and value pairs for the board, two status images, and a RAM section with a bank combo box. It also needs a real fill routine and handlers for the combo selection and the driver-update link, `Label33Click`. That link follows the pattern of the BIOS-update link and opens a new driver-update address through the shell.

I want the fill to be cheap and predictable. That means one query per WMI class: `Win32_BaseBoard` for the ten board values, `Win32_MotherboardDevice` for the primary bus type and status, and `Win32_PhysicalMemory` for the modules. I should not re-query per label. The modules go into a fixed-size slot table holding several fields per slot. The combo lists the non-empty bank labels, and picking an item refills the module labels from the table with no WMI access at all. Keeping the bank-item selection as a free function, `BankItems`, next to `IsStatusOk` lets me unit-test the rule that empty bank labels are skipped without a window. The combo also needs small wrappers for clear, add, count, item text, select and current selection, so I'll add those beside `SetChecked`.

Several value formats need care. A null string property such as a missing Version or Model must come out as an empty label. Booleans print as "True". Capacity is bytes, shown in megabytes, so 4294967296 becomes "4096 MB". Speed gets " MHz" appended and TotalWidth gets " pins". FormFactor is a code that has to map to a name, for example 12 to "SODIMM". Under Wine, `Win32_MotherboardDevice` has no instances at all. Then the bus type stays empty, and because an empty status is not "OK", the failure image `ImageBoard2` must show while `ImageBoard1` stays hidden.

One behaviour needs to be written down clearly. The module shown for a combo item is looked up by the item's index used as a slot number, not by the slot its label came from. When the first slot has an empty bank label, item 0 reads "BANK 1" but shows slot 0. The test records that mapping as it stands, so nobody is surprised by it later. Refilling is the other edge case. On every visit to the page I need to clear both the slot table (`ClearModuleTable`) and the combo, or the list doubles. When no modules come back, the combo is empty and the module labels are blanked rather than left showing the previous module.

The window test should pin down several things. First, each board and module label's text after the first fill. Second, the status image visibility with no motherboard-device instance. Third, a combo count of 3 when one of four bank labels is empty, with the right first and last items. Fourth, the exact query list after clearing it before selecting the page, which is probably `Win32_OperatingSystem` from the page switch itself followed by the three classes, each exactly once. After that, a `CBN_SELCHANGE` on item 2 must show slot 2 with a capacity of 12288 MB. Leaving the page, emptying the modules and coming back must leave an empty combo and an empty tag label. Finally, no dialog should appear, and `Label33Click` should cause exactly one shell call.

The unit test for `BankItems` covers all-empty labels, trailing empties, gaps, and all four labels filled.